Some trailing comments in the current-calculation header are misaligned. In CurrentWork, CurrentStart and CurrentFinish, some `//` comments sit a column off from their neighbours, and in CurrentStart the whole block is padded wider than it needs to be. Other files in the project have the same kind of drift. The declarations should line up the way the project's formatter would lay them out, so that later edits do not show stray whitespace noise.

The structs in this header carry trailing comments that the formatter aligns per run of consecutive declarations. Several runs are off. In CurrentWork, the SlackMaxInterval line's comment starts one column short of the HoursMinutes line under it. RuleTimeTexts has one space too many before its `//`. In CurrentStart, Message, Focus and Writes are padded two columns beyond the longest declaration. In CurrentFinish, Message's comment sits one column left of Worksheet's. None of this changes behaviour. It is only spacing, and it probably comes from hand edits made after the last formatter run.

The right fix is to run the formatter over the file rather than nudge each line by hand. That gives each run the alignment the tool would pick, so the next run is a no-op. Hand-aligning could pick a column the tool disagrees with and reintroduce churn. The same pass probably touches the tide structs and the FinishCurrent source, where long conditionals and a short switch case get reflowed. Those files belong in the same sweep so the tree is consistently formatted.

Since only whitespace moves, there is nothing new for a test to pin. Field names, types and default initializers must stay byte-identical. The existing tests should still compile and pass unchanged, and a second formatter run over the file should leave it alone.